The generator edits the binary data file, which holds the array text of each source plus a send function, by loading it into the line document and editing it there. That file can be too large to hold in memory as a document. Updating it uses too much memory and is slow. Inside a batch it also sits in memory until the batch writes it.

Generator code needs a way to edit such a file by scanning it and writing it back streamed. This has to work both alone and inside a document batch. It must also mix correctly with steps that open the same file as an ordinary document.

Today a CDocHandle opens a file as a CCSrvDoc, either alone or through a CDocBatch. A batch keeps one Entry per path holding the document, or only the newText of WriteNew, plus the stamp taken when it read the file. It writes dirty entries at the end, possibly on a writer thread, and skips any file whose stamp has changed. The binary data file goes through the same path, so its full text becomes a document. That is the cost I want to remove.

I'll add a second handle, CStreamHandle, next to CDocHandle and wrapping a CStreamedFile. Outside a batch, Open scans the file and keeps a FileStamp, and Save writes it at once. Inside a batch, every step shares one scan and the write is deferred, so Save returns 1 at once. Open gives an empty handle when the file cannot be read or was not written the way the line document writes files. The caller then falls back to editing it as a document.

I'm not building a separate batch list. Entry gets a stream field and Write takes it, so the writer thread and the stamp check work unchanged. WriteEntry streams the pieces with ReplaceFileAtomicallyInPieces. It leaves the file alone when it already holds the text, as for documents. A CStreamError from a source of the new text becomes the reason instead of a generic failure. LinesOf counts a stream as big, so the flushing thread writes it itself.

The hard case is one path held both ways. A new private Settle writes the held kind now if it changed, then drops it so the next step reads afresh. CDocHandle::Open and FileSize call Settle when they meet a stream. The stream open path must do the same for a document, which I still need to check. The binary file's RemoveSourceBlocks needs a CStreamedFile overload that also drops blocks this update inserted. Tests should cover these:
- Streamed and document edits of one file in one batch must land in order.
- An unchanged stream must leave the file's time alone.
- A file changed on disk must not be written.
- A block without its end line must stay.